Connection ids today are unique only within one channel, and hosts tell connections apart by thread id. A serial port runs each exchange on a new thread, and ids repeat across channels. Hosts, including the Python Event object, need a connection id that is never reused in the process, so events from an old connection can be told apart from a new one's.

Right now the channel record holds `lastConnectionId`, and `startConnection` passes `++record.lastConnectionId` into the Connection constructor. That means two channels both hand out 1, 2, 3 and so on. The collector cannot use those ids, so it keys sessions and its ConnectionTracker on `std::this_thread::get_id()`. The comment in `fromCurrentSession` notes that a serial port runs each exchange on a new thread, so the thread is not the connection. I would rather have Connection take its id from one process-wide `std::atomic<uint64_t>`, incremented in the constructor, than keep a per-channel counter under the channel mutex. The atomic needs no lock, and it makes the id unique across every channel without any coordination between them.

The constructor loses its id parameter, `ChannelRecord` loses the counter, and the header comments change to say the id is never reused in the process. The collector's session state and tracker switch to `currentConnectionId()`, and the Python Event gains a `connection` field. I assume 0 is never a real connection, since the first id is 1, and the Python docstring says 0 means a channel event. I should still check that `currentConnectionId()` returns 0 outside a connection. A test should open two channels and check that their connections get distinct ids. It should also check that each reopening of a serial port gets a fresh id.